The lower-MPEG-version script test checks that a deletion leaves the right number of decodable frames and no mp3val complaints. It does not check that the audio before the cut is untouched, and copy-then-paste is not exercised at all. Both should be checked, so that edits on these files are shown to preserve the audio and produce valid output.

Right now EditsGiveTheFramesMpg123Decodes deletes a range, saves to delete.mp3, and checks two things: DecodedFrames returns n - 4, and Mp3valProblems is empty. A frame count can still be right when the audio is wrong. So I want to compare the decoded samples of the cut file against the source. DecodedFrames seems to leave its PCM in decoded.raw in the test directory. I read that file right after decoding the cut, then decode TestData(f.name) again and read it a second time. Everything before the cut should match byte for byte. That prefix is (3 - lead) frames of 576 samples, at 2 bytes per sample per channel. Frames near the cut may differ because of the bit reservoir, so I compare only the prefix. Before I take the substrings I assert that the source decodes to at least n frames and that the cut output is at least as long as the prefix.

Second, I add a copy/paste round trip. Reload, COPY At(5) to At(9), PASTE at EOF, and save as paste.mp3. I expect n + 4 decoded frames and no mp3val problems. The call to Load() resets state before the TRIM case that follows.